A stored known-hosts table whose firstSeen value is a finite but huge number, such as 7e32, is not handled cleanly today: converting it to milliseconds overflows. No date can hold such a value, so the whole stored table should decode as empty, the same as it does for other undecodable values.

Today decode in KnownHostsStore accepts firstSeen as long as it is a double and std::isfinite holds. It then passes it straight to ReferenceDate::fromSecondsSinceReference. A finite value like 7e32 passes that guard, but the conversion to milliseconds overflows, so the record ends up with a meaningless date instead of being rejected. The isfinite check is only a partial guard. The real question is whether the value fits in a date, and the conversion itself is the place that knows the bounds. So I am having fromSecondsSinceReference return an optional that is empty when the seconds cannot form a date. decode then rejects the table when it is empty, just as it does for a missing or mistyped field. The separate cmath check can then go.

Other callers of fromSecondsSinceReference need a look once it returns an optional. The RemoteFile modifiedAt decoding probably wants the same rejection for values like 1e300. In the store's test I am adding a row with firstSeen 7e32 to the undecodable cases, pinning that such a table decodes as empty.